The self-test (smoke run) passes even when the QML views print warnings, for example a ReferenceError from a view. Any warning from the views during the self-test should make it fail, and each warning should be reported in the output. This keeps broken views from slipping through.

Today `smoke_exit` decides the ending only from the snapshot's status. `SelfTest::end` passes the line and status straight to `finish_`. A QML warning never affects the result, so a view that throws a ReferenceError can still end with "ready 7" and status 0.

I want a pure function in the smoke presenter, `with_qml_warnings`, that takes the outcome and the warnings as plain strings. That keeps it testable without Qt. If there are no warnings, it returns the outcome unchanged. Otherwise it prints one line per warning, each starting with "smoke: " and the shared mark from rules/qml_warning.h. The outcome's own line follows last. The status becomes 1 and deferred becomes false, whatever the catalog said, including an outcome that was already failing.

Elsewhere, the recorder has to be installed before any view loads. `SelfTest::end` should drain the recorded warnings through it. The app-level tests can then scan the output for that mark. The presenter tests should cover no warnings, several warnings before a ready count, and a login failure.